The test suite carries the same small display-list helpers in several places. The CAD screen test has its own Parsed wrapper and ExpectPoint. The sheet tests have ScreenTexts and OnScreen. The plotter test checks line ends by hand. Several tests also check things that the golden sample drawings already pin, among them the regular polygon corners, IGES parameter splitting after a comma, and sheet output to IGES and the listing. The wanted outcome is one shared set of helpers and no duplicate checks, so that each behaviour is asserted in one place and a change breaks one test, not several.

In the CAD screen fixture, Parsed only forwards to the base fixture's ParsedRecords, and ExpectPoint compares two values of a TGraphRecord within 1e-6. The plotter fixture writes out the same four comparisons for a line. The sheet fixture builds a list of gcOutTextXY texts just to look for one. Since the base fixture already reads display-list records, I am renaming ParsedRecords to Parsed there. ExpectPoint moves into the base fixture as well, together with a text lookup that can also match a prefix. Then every derived fixture uses the same names, and the local wrappers and their shadowing go away.

With those helpers in the base, the screen fixture keeps only its SetUp. The combined test RegularPolygonGridSineAndThreePointArc loses its polygon part. That part drew a hexagon with width across flats 10 and checked corners on radius 10 / sqrt(3). I am dropping it because the golden sample drawings pin the regular polygon. The remaining test becomes GridSineAndThreePointArc, with a comment saying where the polygon is covered. The InitDisplayList call that came before CadGrid goes too. I should check that SetUp leaves an empty display list, because otherwise the count of 7 grid lines would pick up leftovers. The reused variable `lines` is now declared once, as const, at the sine curve.

Other call sites follow. OnScreen and HasText become ShowsText, and ParsedRecords becomes Parsed. The plotter's ExpectLine becomes two ExpectPoint calls. The IGES comma-splitting check, the DXF text entity test and the sheet IGES/listing loop are removed as duplicates of the golden files. The IGES test keeps only the check that a short parameter list stays whole and the cut at column 64 when a parameter has no comma. All these tests should pass unchanged in meaning, and nothing new is pinned except through the shared helpers.